The serial port abstraction offers no way to wait until written bytes have actually left the port. Callers that must know a command has gone out, such as code that needs the line drained, have nothing to block on. The wait should be bounded by a timeout and should return at once on a closed port.

Right now QtSerialPort can write, flush and discard output, but it cannot wait for bytes to drain. I am adding a pure virtual method to the SerialPort interface, with its override declared in the header, and implementing it here. QSerialPort::waitForBytesWritten only covers Qt's own write buffer. Once bytesToWrite reaches zero, the bytes can still sit in the kernel's output queue, so returning at that point would claim too much. On Unix I therefore also poll TIOCOUTQ on the port handle, sleeping 1 ms between checks, until the queue is empty, the ioctl fails, or the deadline passes.

One QDeadlineTimer bounds both stages, so the total wait never exceeds msecs by more than the last 1 ms sleep. On other platforms only the Qt buffer stage runs, as the comment says. A closed port returns immediately. Any fakes of SerialPort elsewhere probably need the new override too. A test should check that a closed port returns at once and that a fake port's wait respects the timeout.